Filtering the sales detail lines is slow when the filter boxes are left blank. Every empty party, code, name or employee box still adds a pattern match that runs on every row, across a history of up to a million rows. A blank box should mean "any value that is present", and the query should not pay for a pattern match it does not need.

Right now LineFilter::conditions chains like() on the party column, txm, ppgg and jsr whatever the text is. When a box is blank, each of these still becomes a pattern test that the engine checks row by row. A blank like pattern matches every non-null value, so "is not null" selects the same rows and is much cheaper. I keep that meaning on purpose. Dropping the condition altogether would also let null rows through and change the result. So a small local helper emits a raw "column is not null" when the text is empty and otherwise defers to Conditions::like as before. I assume like() builds a '%text%' pattern; I should check that empty text really matched only non-null rows.

The handler statement query does the same thing with likeAny on jsr, so it needs the same empty-employee branch. The type conditions stay as they are. A test should check that a blank filter returns the same rows as before, including leaving out rows where a column is null, and that non-empty text still filters by pattern.